When placing one picture over another, a picture whose bytes cannot be drawn makes the operation fail with no message. Examples are a frame too large to render, or more drawing than one picture may do. Users get a zero result and no explanation. The failure should instead raise a visible "Invalid PICT" error that carries the picture reader's own reason, so people can tell what went wrong with their picture data.

Right now placePicture draws the optional under picture and then the placed one through world->drawPicture, and returns 0 whenever either call fails. Nothing is reported, so a caller only sees that the result came back empty. drawPicture takes an optional out-parameter for a reason string (a QString pointer). The reader probably already fills it for cases like an oversized frame or too much drawing in one picture, but nobody passes it here. The fix is to ask for that reason and report it through pravella::graphics::reportError as "Invalid PICT: " followed by the reason and a period.

I want this behaviour to be reusable across the file, so I'm writing a small helper next to canvasWorld that draws the picture, collects the reason on failure, reports it and returns false. Both draw calls in placePicture then go through it instead of each building its own message. The return-0 behaviour stays the same, so callers are unaffected apart from the added report. Other drawPicture callers in the file probably need checking to see whether they should use the helper too.

A test should feed a picture that cannot be drawn, either as the under picture or as the placed one. It should check that placePicture returns 0 and that the reported error starts with "Invalid PICT:" and includes the reader's reason.